When the application waits for the dispatch queues to settle after launch, it never sees them as settled. Its own repeated checks on the main queue count as new traffic, so it always waits out the full deadline. The main scene then connects late. It should connect as soon as the worker pool is truly idle.

Today `afterQueuesSettle` reads `dispatch::WorkerPool::census()` on the main queue. It counts as settled when a `ManualExecutor` is installed, or when the census is idle and `census.traffic` equals the count seen on the previous look. Otherwise it schedules another look after `kSceneSettleLook` and passes along `census.traffic` when idle, or 0 when not. The trouble is that each look is itself dispatched through the main queue. If `traffic` includes main-queue work, which it probably does, then every look changes the count it is checking. The equality never holds, and we fall through to the deadline or to `queuesHaveEnded()`.

The fix is to compare a count that leaves the main queue's own traffic out. I'll use a per-thread traffic count from the census (`threadTraffic`) in both the equality test and the `seen` value carried forward. The census needs to report that count, and I still need to check that it really excludes main-queue dispatches. I'm keeping the idle requirement and the `ManualExecutor` short-circuit as they are. A process test should pin down that a prewarmed launch starts its session when the scene connects, so stored event timestamps are worth checking.